When the registration panel proposes a new test-taker code and that code is already in use, it skips ahead one number at a time. Each step runs its own lookup against the table. After a code like "A12" the walk starts at 1, so a long run of used numbers costs one query per number. The skip should give the same result while reading the used numbers in a single query, so proposing a code stays quick on large tables.

Today SkipUsedCodes loops. It sets a filter on Code to the current text, checks hasCurrentRow, and if the code is taken it writes used + 1 back into the box and tries again. It clears the box if it reaches HighestCode. The loop is correct, but the number of round trips grows with the length of the run of taken numbers. I want DataControl to return, in one ordered query, every visible value of a field that is a plain whole number of at least a given start. A plain whole number here means digits only with no leading zero, because "04" or " 4" do not block "4". The values must fit in 64 bits, so I cap the length at 18 digits. The filter clause has to be respected, and the filter value bound before `from`.

In the panel I keep the first lookup to see whether the proposal itself is taken. Then I fetch the values from next + 1 and walk the sorted list, which may contain duplicates, stopping at the first gap. HighestCode still clears the box, and so does a failed query. The header needs the new method declared. Tests should cover duplicates, leading zeros, leading spaces, letters and an over-long number. They should also cover a run with gaps and look-alikes after a non-numeric last code, and a run that ends at the last code added.